The line reader reports only whether a line held non-blank text beyond the bytes it keeps. It cannot say whether a control byte came there. The production import now reads files as a stream and keeps only the first bytes of each line. It still has to refuse a file that has a tab, DEL or other control byte anywhere in a line, without holding whole lines in memory.

Today `LeitorLinhas` keeps the first `guardados` bytes of each line and discards the rest. While discarding, it sets one flag, `textoAlem`, when a byte above 0x20 appears. That was enough while the import read the whole file with `readAll` and could scan every byte. Now the import reads line by line to keep memory bounded, so the reader is the only code that sees the discarded tail. It has to tell the import whether a control byte (below 0x20, or 0x7F) was there. Keeping whole lines would make it easy for the import to check, but memory would then grow with a long line again. So I'm adding a second flag beside `textoAlem` and filling it in the same pass that skips the tail.

The test should pin down cases where the two flags disagree. A tab inside a blank tail is blank, so it is not text, but it is a control byte. DEL is above 0x20, so it counts as text, and it is also a control byte. A line with trailing text and no control byte sets only the first flag, and a short line sets neither. I also want a control byte at the end of a tail of about 200 KiB of spaces. That probably crosses the reader's buffer boundaries, and it must still be reported for that line. The expected list becomes triples, so the test needs `<tuple>`.